Library scanning needs coverage for three kinds of library it handles poorly or not at all. First, an iPhoto 9.6.1 catalogue should give the right photos, skipping trashed masters and absent RAW originals, with titles, keywords, captions, positions and dates. Second, a catalogue that a Mac left behind as a symbolic link should be followed while the link stays inside the library, and refused, with the target left untouched, when it points outside. Third, shared-album photos should be found inside the library. Today they come out as referenced photos, so the referenced-photo check and its repair act on them.

Today scanCurrentLibraryDatabase treats any asset whose directory column contains a slash as a referenced photo and sets bReferencePhoto. A shared-album asset's folder is a stream id and a UUID joined by a slash, so it falls into that branch. Its file really lives under scopes/cloudsharing/data inside the package. The referenced-photo scan then offers these records, and the repair path could try to rewrite their file names in the database. The scan has to recognise the shared-album folder first, build the path under the package's shared data, and report the original as present only if the file is there. A folder that climbs with dot segments must not take the path out of the package. In that case I fall back to the shared data root and count the photo as missing, rather than resolving whatever the folder names.

I'm not special-casing the paths in the referenced-photo scan. I'm fixing the classification at scan time, because later consumers such as scanReferencePhotos read bReferencePhoto and fileFullPath. One correct record is better than several places each guessing. The test pins all of this down at once. It takes three non-trashed assets whose directory is a single character, so they sit in ordinary originals folders. It moves the first asset's file into a shared folder and points the first two at that folder in the database. It points the third at "../../" plus its original folder. All three must come out as neither referenced nor lost, with a full path under the library and no "..". The present one must have the exact moved path and bICloudDownloadPhoto set, and the other two must not. None may appear in scanReferencePhotos, and setReferencedFileName on the absent one must fail.

For iPhoto, I want the scan checked against an independent reading rather than hand-picked values only. I keep a few spot checks: Pumkins1.jpg has its title, caption, keywords "Katie,Suzy" and pixel size, and is a plain file. IMG_4547.jpg has its latitude as text. Then I read a second copy with the sqlite3 command, Properties.apdb attached. For the first version of each master, that reading gives the name, the keywords in modelId order, the Caption/Abstract IPTC string, exif latitude and longitude, and the integer imageDate. I expect 15 masters, 2 of them in the trash, and exactly 10 records matched by photoID. Coordinates are compared through "%f" formatting so both sides agree on precision.

The catalogue link case comes from packages copied off a Mac where Library.apdb and Properties.apdb are symlinks. I rename apdb to store and link both files relatively into it. The scan must succeed with 10 records. originalPhotolibDatabasePath must be the canonical store path, so later copy-back writes the real file, and wedding.jpg's caption must still be read through the Properties link. Then I move the store two levels up, outside the package, and relink only Library.apdb. The scan must fail with a message mentioning the path, and a hash of every file in the outside folder must be unchanged. That proves nothing was copied back or locked there.

Elsewhere, the holders check also has to treat iPhotoLock.data beside the Database folder as the package lock, both for live holders and for the stale-host plist. The older-library write tests have to confirm that captions go to Properties.apdb, and that a title-only edit leaves that file as it was.

This test file needs LibraryStore, ReferencePhotos, QDir and QFileInfo. I rely on the existing support helpers for copying libraries, running sqlite3 and hashing folders.